The simulator test fixture has no way to simulate a controller restart. We can't test how the client behaves when its controller disappears and a fresh one comes back at the same address and identity: reconnection, stream loss, and whether it re-establishes state. Tests need a simple way to do this.

The fixture owns its simulator through `sim_`, a private unique_ptr, and offers helpers like `lastPayload`. Nothing lets a test stop the simulator and bring a new one up. Reaching in from outside isn't possible because `sim_` is private, so the fixture itself has to offer a restart helper. A restart means every connection drops and the stream ends. After an optional delay, a new simulator listens on the same address and ports with the same identity but none of the old scripts, stream or watches. A default `down` of zero covers an instant bounce; a nonzero value lets tests watch the client retry while nothing is listening.

The tricky part is scripting. If a test scripts the new simulator after the restart returns, the client may already have reconnected and hit an unscripted instance. So I take an optional `prepare` callback that runs on the new `Simulator` before it serves anything. That needs `<functional>` and `<chrono>`. The implementation probably has to keep the old address, ports and identity to reuse them, and rebinding the same ports right away may need a look. Tests should pin down three things: the client sees the drop, it reconnects to the new instance, and old watches or scripts do not carry over.